The search run's timer interval overflows when a test sets a very long tick length. The interval is scaled with int arithmetic, so a large tick wraps to a nonsense or negative value. The scaled interval should be computed without overflow and capped at the largest interval the timer accepts.

Today both setTickLength and settimer compute the timer interval as m_interval * m_ticklength / RunningInterval in plain int. m_ticklength is only clamped from below with qMax(1, milliseconds), and tests may stretch a tick far beyond normal values. So the product overflows before the division. That is undefined behaviour, and in practice the timer gets a wrapped, possibly negative interval. I'm pulling the calculation into one helper, scaledinterval(), so the two call sites can't drift apart. It promotes the product to qint64 before dividing and then clamps the result to std::numeric_limits<int>::max(), because QTimer::setInterval takes an int. That needs the <limits> include.

Widening just one operand is enough. A multiplication of two ints, each fitting in 32 bits, can't overflow 64 bits. I'm not clamping the tick length itself, since that would change the ratio for callers. Negative intervals aren't handled here, so I'm leaving them alone. A test should set a huge tick length, such as INT_MAX, then call settimer and check that the timer interval is positive and capped rather than wrapped. A second check should confirm that ordinary values still give the same scaled interval as before.